When another program holds a lock on the library database, some requests fail without the hold being recognised as another program's. SQLite refuses certain waits without ever calling the connection's busy handler, so the connection does not say whose lock it was. Those requests should answer as while the file is locked, and the hold should be reported.

Right now `locked_by_another_program` just forwards to `db_.locked_by_another_program()`. That flag probably only gets set when the busy handler runs and sees the foreign lock. When SQLite returns busy at once, without waiting through the handler, nothing records whose lock refused us. The caller that reports a hold then sees false and treats the failure like any other error, even though another process really holds the file. I'm making the accessor a real function. It answers true if the connection's `refusal()` already names another program, or, failing that, if another process holds a lock on the file at this moment. I could patch every SQLite call site that can refuse without the handler, but that list isn't mine to enumerate. Asking about the file's lock after the fact covers all of them.

The check has to count only other processes, not this process's own connections, or our own writes would look like a foreign hold. It is also a snapshot: the lock may already be released when I ask. In that case we simply don't report, which is acceptable. Reporting of holds now lives outside `CppSQLite3DB`, so the crawler tests switch to the new "known" query and its duration. I also reword the `schema_servable` comment so that it says the thread's watches record the refusal. A test should make another process hold the file so that SQLite refuses without the handler, then check that the hold becomes known and is logged once.